When merged cards are printed, each card is drawn on a worker thread, but the work of getting its picture ready for the print surface still happens later on the composing thread, one card after another. That step should run on the worker threads alongside drawing, so that multi-threaded card rendering actually speeds up printing.

Right now CardThreads::drawOne renders a card with clsPrintEngine::renderCard and hands back only the raw QImage in Drawn::picture. SheetComposer::pasteMerged then passes that image to pasteCardOnThePage with surface_, and the surface prepares the image there, on the composing thread. I want each worker to call surface_.preparedPicture on the picture right after rendering and to store the result in a new Drawn::printed field. pasteMerged can then pass &drawn.printed so the preparation is not repeated. To do that, CardThreads takes the PrintSurface in its constructor and keeps a const reference to it.

Keeping a reference is acceptable because SheetComposer owns both surface_ and threads_. Still, surface_ has to outlive threads_, and I need to check that. preparedPicture is called from several threads at the same time, so it has to be const and must not change shared state. I also need to confirm that pasteCardOnThePage uses the prepared picture when it is given one and falls back to the raw picture otherwise. Preparation runs only when renderCard succeeds. If preparedPicture throws, the existing catch records the failure. A test should check that pages printed through the threads match pages printed single-threaded.